Telling one version of a file from another goes by its size and last modification time alone. A rewrite that keeps the same size and sets the write time back is therefore taken as unchanged. There is also no way to tell whether an open handle and a path lead to the same file, for example after a rename, a replacement or a link. Both checks are wanted on POSIX and on Windows, in each platform's own terms.

On Windows, file_status today reads BY_HANDLE_FILE_INFORMATION and fills size and modified from ftLastWriteTime. That write time can be set freely, so a tool that rewrites a file and then restores the old time leaves the status equal. The header is getting a changed field, matching POSIX ctime, which the POSIX side fills from st_ctim. The Windows counterpart is FILE_BASIC_INFO.ChangeTime, read with GetFileInformationByHandleEx. If that call fails, I leave changed at its default zero rather than failing the whole status. Size and write time are still valid, and a zero on both sides still compares equal. The units differ between platforms, but they are only compared within one platform, as the header says.

For identity, the header defines FileIdentity as device plus file. On Windows that is dwVolumeSerialNumber with the file index built from nFileIndexHigh shifted up and nFileIndexLow. A small helper in an anonymous namespace builds it so the by-handle and by-name paths agree. name_identity has to open the path. It asks for no access rights so that a file the process cannot read still yields its identity. It shares read, write and delete so it does not block others, and uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. The handle must be closed whether or not the query succeeds. CreateFileA follows links, which matches the "links followed" contract and the POSIX use of stat.

Tests should pin down several things. Rewriting a file with the same size and a restored write time changes the status. A handle and its own path give equal identities, and two distinct files give different ones. A directory and an unreadable file still report an identity. A missing name returns false.